The screen image painted by the banded surface does not come out the same every time. Its bytes depend on how many cores the machine has, and on whether a batch was long enough to be split or was painted in one go. So a hover, a mark or a repaint of a small piece can leave pixels that differ from a full repaint. Painters also share one image across threads, and fonts are reused on threads other than the one that made them. The picture must be identical whatever the thread count and however it was reached.

Today LienzoBandas holds the primitives it is asked for and, when the image is wanted, cuts a long list into one band per core. Each band gets a LienzoImagen painter over the whole QImage, confined to that band. A short list goes straight through `directo_`. The header claims lines are then cut where a single painter would cut them. That does not hold: Qt's thin lines are cut where their image or clip ends, so a pixel's bytes depend on the band it lies in. Because the band count follows `Nucleos()`, the same scene gives different bytes on different machines. It also differs between a short batch painted whole and a long one painted in bands. A repaint of a small piece therefore need not match the full picture. On top of that, several painters work on the same QImage at once.

Fonts are a second problem. `letras_` keeps one Letras per band. A band is not tied to a thread, though: the pool may run band 2 on any helper. Fonts and laid-out labels belong to the thread that made them, so the cache should be keyed by thread id, guarded by a mutex, and kept from one batch to the next.

My plan is a fixed number of bands, eight, independent of the machine. Each band becomes an image of its own over its rows, with its own painter, so no two painters ever share an image. Every batch goes through those same bands, including a single hover or a repaint of a piece. Only the number of threads varies, clamped between 1 and the band count, and the existing threshold of 200 primitives still decides whether helpers are worth starting. Bands and threads are separate ideas, so the constructor argument changes from a band count to a thread count. LienzoImagen probably needs a way to be shifted by a number of rows so that a band image draws at the right place. It also needs a way to confine itself to its own image without being given a rectangle.

Running every primitive through all eight bands would waste time, so each Paso records the rows in twips it may touch. For lines and circles that is the extent plus a margin for pen width and smoothing, (width + 2) pixels at 15 twips per pixel. Text gets a loose box of two point-sizes above its corner and four below. The margin only needs to be generous, because it merely spares a band a shape it cannot touch. Clear, mode, colour and clip steps keep unbounded rows so that every band sees them.

Because `directo_` goes away, Ancho and Alto have to be computed from the image's size divided by its device pixel ratio at 15 twips per pixel, unless FijarMedida set a size. The wide-line anticipation goes as well: Anticipar, EsperarAnticipo, Recordado, the `MemoriaLineas` caches and the Mezcla/TrazoGrueso includes. That machinery existed to make the shared-image bands cheap and exact. With whole band images it has nothing left to serve. The destructor only stopped that work and ended `directo_`, so it can go too, and Terminar no longer has a painter to end. Callers of Anticipar and of the constructor's old meaning still need a look.

The test should pin down that the complete 50-vertex graph gives identical bytes in each case. It should cover weighted and unweighted graphs, a highlight, wide lines, a clipped edge and a dragged line. The cases are one thread against three, and the whole picture against the same picture repainted a piece at a time. When repainting by pieces, the scene itself must not clip, since the repaint confines everything to its piece. The old test compared against a single painter over a pixmap; that comparison no longer applies.